When the unit whose page is open goes away (it is removed or disconnected), the player gets no explanation once the window moves on: the notice about it is lost along with the page. Notices left by a page that leaves with its unit should show over whatever the window shows next. That may be the remaining unit, or the idle page saying no unit is left. The player should always learn why the page changed.

Today leaveNoticeForNextUnitPage and showWithNextUnitPage are documented only for one case: the page goes because the player chose another unit. The notice then waits until the chosen unit's page shows, or until the idle page explains why that unit is not edited. A page that goes because its unit disappeared has the same need. It must leave a notice that outlives it and appears on the next page, but the contract does not cover that case. The idle page also has no "no unit left" outcome in the contract.

I am widening the contract rather than adding a second entry point. The mechanism is the same: one "Ok" notice, deferred past the going page and past the idle page while a unit opens, with nothing waiting on it. The next page is now either the chosen unit or the one left after a unit has gone. It may also be the idle page when nothing remains. Implementations of showWithNextUnitPage probably need a look so they deliver the notice when no unit is left to open. Tests should pin that a notice left on unit removal appears once over the remaining unit's page or over the idle page, and never over the page that went.